The Raiju overdrive pedal is not a self-contained stage the way the Kami compressor and noise gate are. Its filters, gain stages, on/off ramp and design keys live loose inside the amp channel state. Its processing code sits in the input-stage file next to the SHI pedal. Its paired-channel path goes through a shared pedals helper. The result is a channel class that is hard to follow and a pedal that cannot be reasoned about or tested alone. Raiju should become its own stage, fed from the parameter snapshot like Kami, with no change in sound.

Right now AmpChannelState owns every piece of Raiju. That covers raijuOnRamp, the four filters raijuHpf, raijuMidPeak, raijuToneLpf and raijuBitePeak, and the gain stages raijuPreGain, raijuLevel and raijuTrim, which is fixed at -10 dB in prepareInputStage. It also owns four DesignKeys entries for the corner, tone frequency, tone Q and bite. designInputStageFilters recomputes the vintage/modern corner (180 or 300 Hz), the tone low-pass and the 2300 Hz bite peak. The fixed 1200 Hz mid peak is designed with the other fixed input filters. Processing goes through processRaiju for the mono path, and through processPedalsPair and the raijuChains template for the paired path. The pedal also depends on forEachFilter and forEachGainStage listing its members, and on resetInputStage settling its ramp. None of this ties to the rest of the input stage. It is simply where the code landed.

KamiCompressor already sets the pattern. It has prepare/reset, a Settings struct built in AmpStageSettings, a Scratch handed out from the channel's scratch buffers, and a processPair for the two-channel path. I'll mirror that with a RaijuOverdrive member. Its settings will carry tsDriveMode, vintage mode, drive, tone, bite and volume. Its scratch is a single pointer into scratchB. The channel then calls raiju.prepare and raiju.reset next to kami. It calls raiju.update from designVoicingFilters with the snapshot's settings, and raiju.process or RaijuOverdrive::processPair in the render paths, in the same slot Raiju holds today: after Kami, before SHI. I'd rather not keep the pedal's state in the channel and only move the functions. That leaves the channel as the owner of the pedal's internals, and the ramp-set and design-key bookkeeping would still leak across.

The helpers need to be shared now. notDesigned and changedBeyond move to AmpDsp so the new class uses the same sentinel and 1e-4 threshold. The channel header then just forwards to them. The test accessor must reach through chain.raiju for raijuOnRamp. Removing the Raiju members from the filter and gain-stage loops is essential. Leaving them there would mean iterating members that no longer exist, and the new class must do its own reset and smoothing setup instead. I need to check that its gain ramp matches the 0.023 s the loop used. The -10 dB trim has to be reapplied in its prepare. The off-ramp has to reset to 0 as before. Everything has to be redesigned on the first update after prepare.

Tests should pin that output is unchanged, mono and paired, across drive values on both sides of 5, where the two halves of the drive law meet at 3.5. They should also cover tone extremes, bite, vintage on and off, and switching the pedal on and off mid-block through raijuOnRamp. They should also check that a reset leaves the ramp still at zero, and that paired processing matches two mono runs.